The tree-check benchmark compares a product reading of the olympiad tree with plain reads of the same files. The plain reads, though, drop each file once it is read. A real reading hands back 99 tasks that keep their conditions, so it must hold every page in memory at once. Part of the gap therefore comes from holding the tree's pages in fresh memory, and the benchmark cannot show how much. I want the benchmark to also report a floor: the plain reads with every page kept until all are read. That way the cost of the reading itself can be told apart from the memory any such reading must pay for.

Today `figures` measures three things for each shape and size: "check", "overview" and "marks". All three run interleaved with plain reads through `measure`. The "only" filter skips a whole figure group unless one of the names in `names`, with the suffix added, contains the requested text. The plain reads read each task's four files and throw the bytes away. Memory is reused, so they never pay for holding a large tree. The product reading keeps 99 task conditions, and with 1 MB conditions that fresh allocation is a real cost on its own.

I'll add a fourth measurement, "kept plain reads", and put it in `names` so the filter can select it. It reads the same four files, "task.asp", "TASK.CFG", "task.out" and "task.xml", for tasks 1 to 99 through `kavo::bench::readFile`. It moves only the task.asp bytes into a vector reserved for 99 pages, which mirrors the condition each task keeps. I keep just the page rather than all four files because the tasks hand back their conditions, not their configs. Comparing the file name against a `std::string_view` needs the `<string_view>` include. A final check throws if fewer than 99 pages were collected, in the same way the "marks" run checks that every task reads back. The header comment should say what this floor is.

This goes along with the render side, where a thread-local render room is now reused for the proof pages. That reuse removes fresh allocations from the product reading, and the new figure shows how close the product reading gets to the unavoidable cost. There is no test for a benchmark. A sanity check is enough: on the 1 MB shapes the kept reads should sit above the plain reads, and the filter should select the new line.